The demo-board tests each build their own player from scratch: a clock, silent dialogs, text metrics, an image scaler, a headless window and a launcher, plus hand-filled paths. They also copy data/ into a temporary folder with a fixed name and delete it by hand. The other UI tests repeat the same wiring. A fixed folder name can collide when test binaries run at the same time, and every copy of the setup has to be edited whenever the player's services change. The tests should use the shared test helpers for the player and temporary folders, with behaviour unchanged.

Today `DataCopy` copies data/ into `temp_directory_path() / "nq-ui-demo-boards"`. It runs `remove_all` before copying and again in its destructor. Because the name is fixed, two runs at once, or a crashed run followed by a new one, share the same directory. The render test builds its folder name from the random seed and the test name. The dialogs test uses another fixed name. So each file has its own scheme for temporary folders, and none is shared. Using the shared `TempFolder` from the test support gives one owner for creating and cleaning up the directory. `DataCopy` then only copies the data in. I declare `Temp` before `Folder` so that `Folder` can be initialised from `Temp.Root()` in member order.

`ShownBoard` holds seven members that make up a player: `VirtualClock`, `SilentDialogs`, `QtTextMetrics`, `QtImageScaler`, `NoLauncher`, `HeadlessWindow{1, 1}` and the `Player`. A static `Paths` helper fills `DataFolder`, `SettingsFile` and `SharedFile`. The render, dialogs and editor-canvas tests wire the same services the same way. I fold all of them onto one windowed-player helper in the support folder, templated on the window type. That helper owns the fakes and a temporary folder, and its `Start(paths)` creates the player and calls `FormCreate`. The demo test keeps a `HeadlessWindow{1, 1}` through it. It still fills in `DataFolder` and `SharedFile`, because the shared file has to be the one in the copied data. I drop `SettingsFile` here, as the editor test does. I still need to check that the helper probably puts it in its own folder, so that the player's write-backs never reach the source tree. The cell loop now reaches the player through `Shown.ThePlayer`, and the caption check uses `Shown.Metrics`.

The local `EveryOptionOn` duplicates what the cell tests also need. It answers "SI" to every text setting, true to every flag, and the given position to every integer. I move this into the cell fakes header as a settings class that takes a section name. An empty name means every section is on, which matches the old behaviour exactly, so `WidestCaption` passes `""` with the position. For a named section it answers "NO", false and -1 outside that section, which is useful to other tests. While I am in that header, its namespace moves from `nq::testing` to `nq::test`. That matches the other helpers and avoids confusion with gtest's `::testing`. Any file that still refers to `nq::testing` needs updating.

The dialogs fake used for reading boards in `ReachedByLinks` and the keyboard test changes from `test::SilentDialogs` to `test::FakeDialogs`. I include `CellTestFakes.h` and `WindowedPlayer.h` and drop the direct includes of the Qt scaler and metrics, `Player`, `VirtualClock` and `UiFakes`. `QtTextMetrics` is still named in `WidestCaption`'s signature, so it has to arrive through the windowed-player header. I'll confirm that it does.

One edge case is `fs::copy` into a folder that `TempFolder` has already created. Recursive copy into an existing empty directory should work, but I'll check that `TempFolder` creates it empty. Another is lifetime: `DataCopy` outlives each `ShownBoard`, and each `ShownBoard`'s player is destroyed before its helper's folder is removed.

No new assertions are needed. The existing tests should pass unchanged: every demo board fits the 1366×768 work area with whole captions under every mark placement, every board is reachable by links, and the keyboards type the wanted characters. If they pass after the refactor, the shared setup reproduces the old wiring. Running the suite twice in parallel should no longer clash over a shared folder.